The emulated machine exposes all of its internals as public data members: the frontend reference, the raw memory vector, the video and console records, and the file and block maps. Frontends and tests reach in and read or poke whatever they like. That couples every caller to the representation. It also lets a frontend read the machine behind the display's back. The machine should offer a narrow, read-only view plus byte access. This fuzz harness should keep checking the same things: stars, palette, output, text mode and released resources.

Right now the harness reads straight from the machine's fields. It indexes machine.mem at linear addresses to find the background and star buffers. It compares machine.video.dac against the model's palette on the first key poll. After the run it checks machine.output, machine.video.mode, and that machine.files and machine.blocks are empty. All of that depends on Machine being a bag of public members. The state those pc.h calls reach (memory, video, console, handles, blocks, setjmp target) is moving into a separate State object that Machine only points to. So these members are going away.

For memory I can use memory(), which returns the start of the megabyte, plus Machine::linear. That keeps the pointer arithmetic the star check already does over runs of bytes. I prefer it to calling byte() once per element, because the check walks whole buffers. output() still hands back the string, and video() hands back the record by const reference, so the palette and mode comparisons read the same way. For files and blocks I only need to know that nothing is left open. Counts from open_files() and memory_blocks() answer that without exposing the maps, so I use those and do not add accessors for the containers.

Other tests that poke screen or back pixels should switch to byte(). The title test needs memory_blocks() for its scratch-block count. The harness must behave identically: same failure messages, same frame count check against FRAMES + 1. A run that leaves a handle or block open should still fail the final check. The fuzz corpus should keep passing unchanged.